The Find Surname and Find in Records windows each build their own wording for what they could not search. That covers the missing data disk, databases not on this disk, malformed years or queries, word indexes being made or not made, and the count of people found. The command-line tool writes its own notes on the same facts. As a result the texts can drift apart, and database titles are joined in more than one place. Every such sentence should be worded once, in the disk's Windows-1252 letters, so the finders and the tool say the same thing.

Today the Find Surname dialog writes the "No data disk: Chronara cannot find the data disk…" line as a Qt literal. It builds "Not on this disk: %1." from a title-joining helper in the UI layer. The Find in Records dialog keeps its own DatabaseTitle and Titles helpers, which turn catalogue::TitleOfCode into QStrings joined by ", ". Its other sentences probably live beside them. The tool's notes on skipped databases are probably phrased separately again. Nothing makes these agree, and the UI helpers convert to Qt before joining, so a non-Qt caller cannot reuse them.

The search_messages namespace already holds plain std::string messages in Windows-1252, with no display code. I'll add the finder texts there, alongside a file-local TitleOf and Titles that join titles in the order given with ", ". Each dialog then only converts the result through cp1252::ToQString. I could instead share the QString helpers from the UI, but the tool could not use them, and the texts would still live in two places. Keeping everything in Windows-1252 also means the "Making the word index…" line ends in byte \x85, the code page's ellipsis, instead of a UTF-8 character.

Edge cases: catalogue::TitleOfCode can return nullptr for a code it does not know. TitleOf turns that into an empty string rather than building a std::string from null. Whether the old ToQString path coped with null still needs a look. PeopleFound needs the singular "1 person found" and appends " so far." only while searching continues. MakingWordIndexProgress adds " N more to make." only when waiting is above zero. An empty code list gives an empty title list, so callers should only call these messages when they have something to report.

Elsewhere, the header gains <vector> and the declarations. Both dialogs drop their local title helpers and literals, and the tool should switch to SkippedNote and SkippedIndexNote. Tests should pin the exact strings: the comma joining and its order, an unknown code giving an empty title, singular and plural people with and without "so far", the waiting clause present or absent, the trailing \x85 byte, and the ".tre" stem in the index note.